The van's driving code is hard to read and to tune. Acceleration, braking, reversing, rolling resistance, top speeds, steering grip, turn rate, steering limit and the turning pivot are all bare numbers spread through the step logic, explained only in scattered comments. The file also pulls in the windowing library just for key codes, so the arrow/letter pairs and the deliver key are hard-coded here. I want each tuning value named and described once, the key bindings to come from one shared place, and the van to drive exactly as it does now.

Today driveStep sets acceleration to 80 when Up or W is held, then to -200 when Down or S is held, or -80 if speed is already at or below zero. It clamps speed to between -30 and 150, moves by half of speed times dt, and then sets a rolling resistance of 10 against the direction of travel for the next step. Steering grip k is speed over 100, capped at 1 and made positive for reversing. The heading turns by Q times k times dt times 50. The wheels swing by dt times 20 (times k) up to a steer limit of 10 either way. All of this happens about a point 8 units behind the van, reached by moveForward(-8) and undone by moveForward(8). Each of these is a literal, and the meaning of some is only in a comment that sits far from the other uses.

The other problem is coupling. The file includes GLFW only to get key codes. The small held helper takes two raw ints, and Space for delivering is read as GLFW_KEY_SPACE. The vehicle code shouldn't need to know which windowing library sits under platform::keyDown, and the bindings should be listed once where they can be read together.

I'll put named constants in the anonymous namespace at the top, each with a short comment: ACCELERATION, BRAKING, REVERSING, ROLLING_RESISTANCE, TOP_SPEED, TOP_REVERSE_SPEED, FULL_GRIP_SPEED, TURN_RATE, STEERING_RATE, STEERING_LIMIT and PIVOT_BEHIND. I'll keep them positive magnitudes and put the sign where they are used, such as -BRAKING, -TOP_REVERSE_SPEED and -STEERING_LIMIT. That way the comments can speak of rates and limits, and the branches still read as they do now. I'll also keep Q as it is. I could have moved the tuning into a struct on MoveableObject so it could be changed at runtime, but nothing asks for that, and file-local constexpr values keep the step code unchanged in shape.

For the keys I'll add a platform keys header. It holds a KeyPair with arrow and letter members, plus ACCELERATE, BRAKE_AND_REVERSE, STEER_LEFT, STEER_RIGHT and DELIVER. held then takes one KeyPair. The important part is that the values in that header must be the same codes platform::keyDown expects, probably still the GLFW codes underneath. If they don't match, the van silently stops responding. So that mapping needs a careful check against Input. I'll also leave a comment on the JobManager include and on the Space read. They explain why the van reaches up a folder to call deliver: the design has the van's Space key deliver.

Behaviour has to stay bit for bit the same. Down still overrides Up because it is checked second. Reversing from rest still uses the smaller value because of speed <= 0. The clamp bounds, the k mirroring for negative speed, the left-before-right priority and the straightening branches, which use plain steerStep without k, all keep their present form. Only literals turn into names. The pivot move must use the same constant in both directions, or the van drifts every step.

A test should drive the van with held keys over fixed steps. It should check that speed saturates at 150 forward and -30 in reverse, and that braking from forward motion drops speed faster than reversing from rest builds it. It should check that the steer angle never passes 10 in either direction and returns towards zero when released. It should also check that the van's origin after a turning step matches what it was before the refactor. A check that the DELIVER binding reaches jobManager->deliver with the van's x and z would cover the key mapping too.